Each step builds the full agent kd-tree before any agent decides, even when the grid alone can give most agents their neighbour lists. For dense crowds this is wasted work on every step. The tree should be built only when some agent actually needs it, and the results should stay the same.

Right now buildAgentTree does everything in one call. It takes in spawned agents, gathers the present ones at their current positions into order, builds the kd-tree nodes and copies positions into slotX/slotY, then builds the grid. Since the grid build sits at the end, the tree always exists before the grid can be consulted. To let the engine check the grid first and build the tree only on a miss, I'm splitting the function in two. refreshAgents does the gathering, bumps buildCount, and builds the grid. buildAgentNodes builds the tree nodes and the slot arrays. The grid build therefore moves ahead of the node build. That's fine because the grid only reads order and treeSize, which refreshAgents has already set, and the gridSearch flag.

I'll keep buildAgentTree as an inline wrapper that calls both halves, so other callers keep their current behaviour. Between the two calls, the tree and slotX/slotY still describe the previous build, so nothing may query the tree in that window. The engine's decideFromGrid has to defer agents the grid cannot answer and call buildAgentNodes before searching for them. A test should check that both the grid path and the tree path produce bit-identical velocities to a full build, including steps where no agent needs the tree.